The one-line case labels in the escape and unescape switches of EscapeValue and UnescapeValue get reflowed by clang-format whenever the file is formatted. That makes the compact escape tables harder to scan and adds noise to unrelated changes. The tables should keep their layout under automatic formatting.

EscapeValue maps backslash, newline, carriage return and one more character to two-character escapes. UnescapeValue reverses this, turning 's' back into a space and passing an unknown escape through as a backslash plus the character. Both are written as switch statements with each case, its action and any break on a single line. Read that way they work as lookup tables, and the escape and unescape sides can be checked against each other. clang-format probably splits these onto separate lines, or the project's style would have to allow short case labels globally just to keep them.

I will turn formatting off only around the two switches, because changing the project-wide style options would affect every other switch in the codebase. Each off marker goes right before its switch and each on marker right after its closing brace, so the loop bodies and the leading-blank handling stay formatted as usual. Behavior does not change. No test is needed beyond confirming that a format run leaves these blocks untouched.